A photo that is retaken under the same file name is never sent to the portal again. The portal already lists that name, so the upload skips it, and the portal goes on showing the old picture. When the guard setting for this is on, an upload should notice photos whose content changed since they were last sent and include them again. The send history should keep enough about each photo file that later uploads can tell when it has changed.

Today the SendSafeguard takes the written offer list and, when a send succeeds, records the offers and the digests of the copied pictures in the send history. It keeps nothing about the photo files behind the names the portal already lists. Photo staging skips any name on the portal list unless the resend flag is set, so a retaken file is never staged. Staging can take a ChangedPhotos tracker that is built from the photo files in the history. The safeguard has to give the upload that tracker and, after a successful send, write back what it learned. I add changedPhotos(). It returns null when LoadGuardSettings says resendChangedPhotos is off, which keeps the old behaviour. Otherwise it reads photoFiles() from the history, keeps the tracker in a unique_ptr member, and hands out a raw pointer for OfferListSettings.changedPhotos. Because of that member the destructor must be defined in the source file.

If the history cannot be read, I fall back to an empty map instead of failing. The upload's record already reports why the history is unusable, and the preview makes the same choice. In recordSuccess, I fill record.photoFiles from filesToRecord, using namedPhotos and the pictures just digested. That call can throw ModuleError, which lands in the existing catch and becomes part of the history-write message. Tests should cover three cases: a retaken file is restaged, an unknown name is not, and a setting that is off yields null.